Two shell tests, one for editing a drive in place on the Connections pane and one for removing a connection, begin with the same seven lines. Each installs the sample drive list, launches the app on a socket, opens Preferences, and looks up the window, the Connections pane and the connection list. Because that setup is copied, a change to how the pane is reached has to be made twice, and the tests are harder to read. I want the shared setup written once, with each test starting from an app already showing the Connections pane. The tests should check exactly what they check today.

Both tests call fmtest::ui::installSampleDriveList(), build a Launched on runtime / "s", call launch(), and invoke preferencesMenuItemActionHandler() on the delegate. Each then fetches preferencesWindowController() and looks up the "connectionsPane" and "connectionList" children. The rest of each test goes through app, prefs, pane and list, and also looks up its own button: saveDriveButton in one, removeConnectionButton in the other. Only the common prefix is worth sharing.

A free function that returns the objects doesn't fit well. Launched has to outlive every pointer taken from it, and it is probably neither cheap nor safe to move or copy. So I'll use a small struct that owns the Launched as a member. Its constructor launches the app and opens Preferences, and a views() method returns the window, pane and list as a tuple, which the tests unpack with a structured binding. The order matters: the sample drive list has to be on disk before Launched is constructed. Members are initialized in declaration order, so a bool member declared ahead of app, initialized by calling installSampleDriveList() and yielding true, guarantees the install runs first. A function call in the body of the constructor would run too late.

To keep the test bodies unchanged, each test binds a Launched& app to the struct's member, so calls like app.store().editingDrive() and app.store().drives() still read the same. The views are fetched after construction rather than stored, because the window only exists once the preferences handler has run. Looking them up on demand also matches what the tests do today. Each test still looks up its own button itself, since those differ.

No new test is needed; this only tidies existing tests. The check is that both tests behave and pass as before. Selecting drive 2 should still make it the editing drive, and the remove flow should still ask first and then drop the entry from the list and the favorites file. Other tests in the file that repeat this setup could probably use the helper later, but I'll leave them alone for now.